The test helpers that write, read and check files by a POSIX-style path string do not work correctly on Windows when the path holds non-ASCII characters, such as Korean file names. A narrow std::string path there is interpreted through the ANSI code page, not as UTF-8, so the file lands under a mangled name or cannot be found. The test strings are UTF-8 on every platform. These helpers should treat them as UTF-8 everywhere, so that tests with Korean names behave the same on Windows as on Linux and macOS.

WritePatternFile, WritePosixFile, ReadPosixFile and PosixFileExists each take a std::string path. They pass it straight to fs::path, std::ofstream, std::ifstream or fs::exists. On POSIX these are just bytes, so UTF-8 names go through untouched. On Windows, building an fs::path or a file stream from a narrow char string means the bytes are converted using the active ANSI code page. A UTF-8 Korean name then turns into a different or invalid wide name. Writes go to the wrong file, and reads or existence checks miss files that other code created under the proper name.

I want one small helper that builds the path as UTF-8. The test file already uses std::filesystem, so constructing the fs::path from a std::u8string, made by copying the bytes of the std::string, tells the library the encoding explicitly. This works on every platform without any #ifdef. I could convert to std::wstring by hand on Windows, but that adds platform branches and a conversion routine. fs::u8path would also do it, but it is deprecated in C++20, and the u8string constructor is its replacement. std::ofstream and std::ifstream accept an fs::path directly, so the streams get the helper's result too. So does the parent_path call used for create_directories. Pure ASCII paths behave exactly as before.

Other helpers in the file or in other test files may still build paths from narrow strings, and they need a look. So do any spots that turn an fs::path back into a std::string, where string() would re-encode through the code page. A test should write a file under a Korean-named directory, read it back byte for byte, and check that PosixFileExists reports it. Ideally it also confirms that the name the server side sees matches.